The write-off bill register screen is too tall. Its memo fields take several rows each. The two follow-up notes ("是否需要跟进" and "是否具有进展") each sit on a row of their own. Together these push the document list and its lines down, so on an ordinary screen few rows are left to see. The fields should be laid out more compactly. The follow-up check boxes and their notes should share one row, and the merchandiser note and the registration memo should fit beside the other fields on less vertical space.

In writeOffsBill the two memos, WobBillMerchandiserNote and WobMemo, are each declared with a span of 4. The track and progress notes have a span of 3 and newRow set to false. The WobTrack and WobProgress check boxes are each wrapped in onNewRow, so each check-and-note pair takes its own row. The memo widget itself is becoming a fixed two-line box, the fields are moving into a scroll area, and the lists are moving beside each other. That makes the field layout the last place where vertical space is wasted.

I am narrowing both notes to a span of 1. I am also dropping onNewRow from the WobProgress check, so the progress pair follows the track pair on the same row. The merchandiser note and the registration memo go down to a span of 2. I am building WobMemo as a named field, registrationMemo, with newRow false, so it sits beside the merchandiser note. A plain memo call inline cannot set that flag, which is the same pattern trackNote and progressNote already use. WobDate keeps its onNewRow, so the stamp fields still start a clean row.

The open question is whether a row can hold check, note, check and note without overflowing. That depends on how buildFields counts columns, and I still need to check it. A test, or at least a look at the built screen, should confirm three things: both checks and both notes land on one row, the two memos share a row, and WobDate still begins a new row.